A notification whose send-lock hold is older than the hold currently in progress should not be delivered while that newer hold may still be writing its shared area. Once the newer hold has recorded its broadcast, only a notification about that message, or about another message in the same table slot, should be held back. Every notification must still be answered. This needs a regression test.

The endpoint already answers a notification that arrives under an older send-lock hold without delivering it, as the test just above this spot checks. What is not yet pinned down is the window inside a later hold. Before that hold has called record_broadcast, the endpoint cannot tell which area it is rewriting, so any older notification might point at data that is being overwritten and must not be delivered. Once the hold has recorded, only the broadcast message, or one sharing its slot of the table, is affected. Other messages can be delivered again. I want a test that drives all three phases. It records 0xC010 under a first hold and releases it. It then takes a later hold and asserts the new hold value is greater. Next it notifies with the old hold and expects an answer but no call.

Next it records 0xC011 under the later hold and expects the old notification to be delivered, so that makes one call. Last it records 0xC110, which is another message in the same slot as 0xC010, and expects no further call. Each step checks answered(), because withholding delivery must never drop the reply. The delivery logic probably still needs a look to confirm it fences on a later unrecorded hold and compares slots, not exact message ids.